Importing a text file in another layout currently reads the whole file into memory before importing it. Very large files therefore use as much memory as their size. They should be read and imported piece by piece, holding only about a megabyte at a time. A read error partway through should import nothing and report the failure.

Today the importer's only entry point takes the whole text as one string_view. The loader's ReadOne reads the file whole through ReadWhole, probes the byte form on its first megabyte, takes header titles from the whole text, and then imports. Memory therefore grows with the file. I want a second Import overload that takes a LineReader plus an approximate size, with 0 meaning unknown. It will probably feed the existing piece-based reading path, so the table filling can overlap with reading. I also need a Head function that gives detection its first megabyte, or more if the mapping's header or first data line lies further in. Otherwise probing and HeaderCells could miss them. The header needs a forward declaration of LineReader and <cstdint> for the size.

The loader has to open the file itself, call Head, check lines.Failed(), and pass the file error text on when the import fails. Edge cases include line ends and CR LF pairs split across read pieces, repeated header lines, and a read error halfway. A test should feed a long text in pieces of an odd size, once for each line end. It should check that the result equals the ordinary open path and that the repeated header count is right. With a read that fails partway, it should check for the "File open failed" message and zero rows.